A tiny damaged PNG, just a couple of hundred bytes, can make loading stall and use huge amounts of memory. A text chunk that claims about 1.4 GB makes libpng allocate and clear all of it before it notices the data is missing. Such files should be refused at once, with a clear "damaged PNG data" reason and without the large allocation.

Today the PNG loader probably hands the stream to libpng, which trusts each chunk's declared length. For an ancillary text chunk it reserves a buffer of that size, zeroes it, and only then reads and hits end of input. Nearby tests already refuse pixel data that cannot fill the claimed picture and enforce a memory limit. A general memory cap would still allow anything just under the cap, so it is the wrong tool here. The precise check is to compare each chunk's declared length with the bytes the file actually has left, before libpng acts on it. That means the loader needs the total input size at hand, and probably needs to inspect chunk headers in its read callback.

The test builds a valid 12 by 9 RGB PNG and places a zTXt chunk header with an enormous big-endian length at offset 33. That offset is right after the 8-byte signature and the 25-byte IHDR chunk. Only five payload bytes and then the rest of the original file follow the header, so the length check has to fire before any CRC or decompression step runs. The test pins down the exact error text and requires the load to finish in under one second. That keeps the allocation from coming back unnoticed.